When a run fails partway, for example because a bitmap can't be converted or the recording can't be copied into Completed, the voicing folder is left half rewritten. The earlier voicing is lost and the new one is incomplete. A failed run should leave the old voicing whole. The new voicing should replace it only once every file is complete, and the error message should say which of the two outcomes happened.

Today the last stage converts the nine bitmaps to PNG straight inside matrices()/voicing, using the folder computed in FinishImages from the FinishingWork. It then copies the recording into Completed and deletes it from Waves. Every stage writes into the published folder, so any failure leaves a mix of old and new files. The fix is to have the stages build into a hidden staging folder that the state carries. That folder passes into FinishingWork and is cleared from the state so it can't be discarded twice. FinishImages converts inside it and puts it in place with CommitVoicingFolder, from recording_intake, only after the conversions, before the recording is moved into Completed.

Ordering is the subtle part. I copy the recording into Completed under a hidden ".part" name, named after the staging folder so concurrent runs don't clash, before committing the voicing. That way a recording that is missing or unreadable fails the run while the old voicing is still intact. If the commit fails, I delete the ".part" copy. After the commit I set voicingCommitted through an out-parameter, so a later rename failure still reports that the voicing was made. The caller's kept() then knows not to discard anything. Tests should cover three cases: a recording that vanishes keeps the old voicing, a failed rename leaves the new voicing and the recording in Waves, and with an empty stagingFolder the stage still writes into the published folder as before.